Messages from remote connections (the companion link, pipe clients and TCP clients) are handed to the controller immediately, with no way to know which connection they came from. They cannot be delayed while the operator is busy, for example while a dialog is open. Messages should be able to wait per connection and then be delivered in order once the hold ends.

Today RemoteCompanionLink::newSocket builds a RemoteStreamReader whose callback passes only the message text to handlers_.message. The reader delivers each framed line as soon as it arrives. So the controller cannot tell which socket a line came from, and it cannot pause delivery. RemoteControl now routes work through a dispatcher and the operator, so it needs both: the connection and a way to hold lines back.

I capture the socket in the callback and pass it as a second argument to handlers_.message. When a holdMessages handler is provided, I install a setHoldWhile predicate on the reader that asks holdMessages(socket). Held lines stay in the reader rather than being dropped, so something has to restart them. I add resumeReading(), which finds the reader as a child of socket_ and calls resume(), and does nothing when there is no socket. The pipe and TCP servers get the same treatment so all three links behave alike. A test should check that a held line is not delivered, and that it arrives with its socket after resumeReading.